The system data layer has no way to fetch a single product definition by its product code or by its barcode. Callers such as scanning or code-entry flows need a quick lookup that returns the product's own row, without its style list, or reports that no product matches. An empty code or barcode must never match a product, because many products have no barcode at all.

Today SysDao deals with settings, counters, code categories and clearing business data, but it cannot answer "which product has this code or barcode". PdtStyleDao already knows how to turn a ProductDefine record into a PdtDefineInfo through ReadPdtDefine. I'll reuse that static reader rather than parse the columns a second time. That keeps one place that maps the ProductDefine columns. The header needs the PdtDefineInfo include, and this file needs PdtStyleDao.h. I'll return std::optional so callers can tell a miss from a real product. A small local helper steps to the first row and reads it, so both lookups share it.

The main edge case is blank input. Many ProductDefine rows probably hold an empty BarCode, so a query for "" would return some random product. I'll return nullopt when the trimmed input is empty, and otherwise query for the value exactly as given, with LIMIT 1 in the SQL. If codes turn out not to be unique, the first row wins. Tests should cover: a lookup hit by code and by barcode, a miss giving nullopt, and empty or whitespace-only input giving nullopt even when products with empty barcodes exist.